Autosave keeps pushing its recovery write back every time a new edit arrives, so a steady stream of edits can hold off the write for as long as the user keeps working. A crash then loses all of that work. Each burst should instead be written half a second after its first edit, and the file should hold the latest state.

Right now every commit restarts the autosave task, so the delay is counted from the last commit. A burst of edits moves the write later and later. The existing AppModelCommit test even states this: after a commit that changes nothing, it expects the autosave task to be restarted. What I want is a trailing write that stays pending. The first commit schedules it, and later commits leave that same task in place. When it runs, it writes whatever project is current at that moment. That gives one write per burst and a bounded lag. The alternative would be a separate max-wait cap on top of the restart, but that adds another timer for the same result.

The AppModelCommit test has to change. The autosave task after the second commit should be the same pending one, and it should not be cancelled. The missing-media and preview tasks should still be restarted as they are today. The Autosave tests should pin down three things. A burst is written once, half a second after its first commit, and holds the last project. Nothing is written again after that burst. When edits come every tenth of a second for a minute, the file never lags more than Recovery::autosaveDelay behind, and there are roughly two writes a second rather than one per edit.